The web server closes a connection that sends nothing for its idle time, but it times that silence on the wall clock. The command port's idle rule runs on the program's own clock. So web connections run on a different clock, and tests have to sit through the whole real idle period. The web server's idle rule should be timed on the program's clock as well, so it matches the command port and tests can advance the clock instead of waiting.

Right now, in WebListener::incomingConnection, each socket gets a single-shot QTimer started for kWebIdleSeconds * 1000 ms, which aborts the socket when it fires. Every readyRead restarts it. That is pure wall-clock time, so advancing the program's clock has no effect on it. The command port presumably gets this right by timing silence with the Stopwatch from client_socket.h, so I will include that header and reuse the same Stopwatch rather than invent a second mechanism. I could try to make the QTimer itself follow sim time, but QTimer only counts real time.

So I will keep a shared Stopwatch per connection, captured by the lambdas, and restart it on readyRead. A repeating QTimer looks every kIdleLookMs (one second) and aborts once elapsed() reaches kWebIdleSeconds * 1000. Because the check is >=, the close happens at or after the limit, up to one look later in real time. The timer is still parented to the socket, so it goes away with the socket, and the openConnections bookkeeping stays as it is. The test should check four points. It confirms the connection is counted. It stays open across a look with the clock still. It stays open after advancing the sim clock by kWebIdleSeconds minus one second. It closes after two more seconds, and the connection count then returns to zero.